The probe helpers and their test utilities are a mix of PascalCase and camelCase function names. Internal helpers like the checksum, header-size, tick and parsing functions, plus the test-side echo-reply builders, should follow the camelCase style the rest of the code uses. The mixed naming makes the code harder to read and search.

The test header defines two inline helpers, SetIcmpChecksum and EchoReplyFor. The first zeroes bytes 2 and 3, stamps the checksum computed by InternetChecksum, and stores it low byte first. The second copies a request, sets the type to 0 and re-stamps the checksum. It wraps the result in a 20-byte IPv4 header only when raw is true. Their behaviour is fine. The only problem is that their names, and the library functions they call, use a different casing from helpers such as matchesRequest and classifyIcmp. I am renaming the library declarations (internetChecksum, ipHeaderSize, tickCount, readLe16 and others) at the same time, so these test helpers have to follow in the same pass or the build breaks.

This is a rename only, and no logic should change. Every caller has to move together: the responder in answerAfter, icmpError, the checksum tests, the reply test and the implementation file. SendEchoRequest keeps its name for now, so its callers stay as they are. The existing tests are the check. The RFC 1071 checksum example and the reply classification tests should pass unchanged, which confirms the rename changed nothing.